The sale's printer layer reaches into the local database itself to read the issuer lines. The sale session also pulls the coupon number from the sequence store directly. Both reads should go through the sale's store so the printer no longer depends on a database handle. That separation keeps the layers clean and makes the printer easy to substitute in tests. The test printer that refuses items has to keep building and behaving as before.

Right now CamadaImpressoraVenda takes a QSqlDatabase, and ImprimeCabecalho builds an ImpressoraStore on it to read the issuer. It catches sql::ErroBanco and returns the message as the step's answer. The constructor is changing to take a function that returns devices::EmitenteImpressao, and the failure it catches becomes db::DatabaseError. So every subclass that forwarded a database handle stops compiling. In this test file, ImpressoraQueFalha passed its db straight to the base.

The session wires the printer through m_store->leEmitente(). In a printer test I'd rather not stand up a whole repository. I keep the test printer's constructor taking the db and hand the base a lambda that captures db by value and calls ImpressoraStore(db).emitente(). That needs the impressorastore header here. Capturing by value matters because the QSqlDatabase parameter goes out of scope after construction. The overridden ImprimeItem and the falhaItem behaviour stay untouched. The existing golden and failure tests should still pass unchanged. They still cover that the header prints the issuer on a non-fiscal printer and that a refused item surfaces its text.